A channel scan near a border drops channels. Two networks, say one at home and one from across the border, can use the same transport stream id and the same service id. The scan treats these as one service. It keeps whichever transmitter it received best and loses the other network's channel from the list entirely. A service is really named by its original network, its transport stream and its service id taken together. The scan should list both such channels. It should still list the same multiplex once when a second transmitter of the same network carries it.

In RunScan the duplicate check keys `seen` on the pair (ts_id, service_id). Any later service that matches an existing pair is taken to be the same multiplex from a neighbouring transmitter, and only the CNR comparison decides which copy stays. That comparison is right for one network's repeaters. It is wrong when a foreign network happens to reuse the ids, and one network's channel simply vanishes. The loop already works out an original network id for `received`, but it takes that id only from the NIT entry that EntryOf finds for the stream. The NIT lists our own network's streams, so the foreign stream is probably not in it. Even where it is, a lookup by ts_id alone can return the wrong network's entry.

The fix is to key `seen` on the triple (network, stream, service). The network id has to come from the SDT actual, because that names the stream's own network. FoundService needs an original_network_id field, filled by ServicesOf from the table reader, and the reader needs to remember the onid of the SDT actual it decoded. When no SDT came, the field is -1. In that case I fall back to the NIT entry's onid, and then to -1, which is what `received` uses today. I compute the id once and use it for both `received` and the key, so the two stay consistent. Services without any network id still collapse per stream and service id, which is about as much as can be done for them.

A test should scan three frequencies. Two carry the same multiplex and one carries another network's stream with the same ts_id and service id. The test should expect the foreign service listed at its own frequency, and the home services listed once each at the first transmitter's frequency.